When the window is made too narrow, the "Unit details" tab cuts its captions as well as its values. Today only a cut value shows its whole text as a tip, so a shortened caption cannot be read. Any cut caption should show its full text on hover, and a label that fits should show no tip.

In DetailPanel, captions_ are plain QLabels created next to values_. setCaptions only sets their text. Values already get a tip through tipWhenCut, and probably through the panel's event filter when they resize. Captions get neither, so a caption squeezed below its size hint shows no tip. The header comment also says that only a value is cut, which is not true. I want captions to work the same way as values. I will install the panel's event filter on each caption so a resize re-checks it, and I will call tipWhenCut after each setCaptions. Reusing the existing mechanism is better than writing separate caption handling. I still need to check that the eventFilter itself handles captions and not just values, and I will reword the comment to say "a label".

The window test then needs to pin this down. It clicks M100 so the panel has real content, drags the splitter so the tree takes almost all the width, and flushes the posted LayoutRequest events. Then, for every QLabel in detailPanel, the tip must equal the text exactly when the label is narrower than its sizeHint, and must be empty otherwise. The test also requires at least one label to be cut, so that the check cannot pass without testing anything.